The saved picture tests for long texts show the keyboard in the dark and ambrelEraDay themes, the FX slide-out and the filter response strip, but they check none of them. An octave label, card title or cutoff handle that turns unreadable would pass unnoticed. Each should be checked for enough contrast.

Right now the paintedLabel helper in this test works out by itself where a key's octave label sits. It scans the columns at `getHeight() - 3`, asking `noteAt` which note is under each one, to find the key's left and right edges. It takes the top as the lowest `jmax (20, height * 32 / 100)` pixels, insets the edges by 2 and 1, and stops the bottom 6 pixels above the edge. The picture test for long texts now also has to measure contrast on each octave label of the keyboard, once per theme. If it made a second copy of this geometry, the two copies could drift apart.

So I am moving the calculation into a shared helper, `paintedink::octaveLabelBand (keyboard, note)`. It returns the band in keyboard coordinates. Here I scale it by `pictureScale`. The picture test passes it through `inPicture`. The `EXPECT_FALSE (band.isEmpty())` check stays. It still catches a note whose key is never found at the bottom row, because then `left` and `right` stay at -1. The new checks step through every twelfth note from `getLowestNote()` and need a contrast of at least 2.0. A lower bar than 3.0 probably fits thin strokes, which are measured at twice the size.